The benchmark suite covers only the existing reports. It does not cover the roll book (report 3), which now lays out a matrix of students against grade titles from a work grid built when the run begins. We have no measure of how the roll book behaves on a large class. Benchmarks are wanted for a class of 1,000 students and 200 grade titles covering four things: counting the run, building its work grid, drawing its first, middle and last pages to an image, and writing it out as text. With these in place, later changes to the roll book's layout or to its grid can be timed against a fixed baseline.

The benchmark file already has BM_replaypage. It draws a chosen page of a counted run into a QImage through a PainterTarget and is registered with BENCHMARK over args 0, 1 and 2. Nothing in the file exercises report 3. The dispatcher's doreport now builds the work grid with workgrid(cls, c, code) for codes 3, 4 and 10, puts it into a copy of the choice, and passes that copy to beginrun. The grid itself lives in reportui/workgrid.h, and rollbookpage reads it from p.snap.grid. A benchmark that only calls beginrun would get an empty grid and time nothing real, so the setup has to build the grid itself, the way the dispatcher does.

I'll write a single cached setup, rollbookrun, that builds the run once in a static shared_ptr. It makes a class with twtest::makeclass(1000, 200, 0, 0, 0, 5) and installs it in slot 1 with curclass set to 1. It sets nameid to 68 and resets the printer to letter paper at 10 points. The margins are set to "-500", runstate to 1 and reportcode to 3, and pagesetup is run on a hidden MeasureTarget. The RunChoice gets rollnameid 68, RollOrder::DateAll, and a grid from workgrid(classes[1], choice, 3). Then come beginrun and one countrun so that pagecount is known before any benchmark reads it. Mode 68 is worth choosing because measures() treats 68 and 82 as the split-cell modes, which take the wider name column and the splitcell path. DateAll keeps the key column in play. Caching the run keeps the costly setup out of every timed loop. It also means every benchmark sees the same global state, which matters because the report code reads globals such as runstate.

That gives four benchmarks. BM_countrun_rollbook recounts the same run each iteration and puts the page count in its label. BM_workgrid_rollbook rebuilds the grid from run->snap.cls and run->snap, which isolates the grid cost from the counting cost. BM_replaypage_rollbook follows the existing replay benchmark: arg 0, 1 or 2 chooses page 1, page (n+1)/2 or page n. The image is sized from snap.geometry at 96 dpi, converted through twipsperinch. BM_textwriter_rollbook writes the run with writereport(*run, path, 1) into a file under a twtest::TempDir, so the file goes away afterwards. Each loop passes its result or buffer to DoNotOptimize.

For naming I'd like these to sit next to the existing benchmarks as BM_countrun/report3 and so on. The BENCHMARK macro cannot produce names with a slash, so I'll call benchmark::RegisterBenchmark from a namespace-scope lambda that initialises a const bool at static-init time. The replay one keeps the same Arg(0..2) and millisecond units as BM_replaypage, so the two read side by side.

There are edge cases. The page choice assumes at least one page. With 1,000 rows there will be many, but if n were 1, all three args would draw page 1, which is harmless. The middle page is (n+1)/2, so for an even n it falls on the lower of the two middle pages. rotatedheads clips column headings to the band height less 120, so 200 long titles fit without overflow and only cost the trimming loop. The setup overwrites the global class table and printer, so it probably should not share a process with benchmarks that expect another class in slot 1 unless their setup runs again. That needs a check against the earlier fixtures.

The new includes are support/tempdir.h and reportui/workgrid.h. The benchmark target probably needs to link the reportui library if it does not already. None of this asserts correctness. The figures that carry meaning are the page count in the label and a text write that does not fail, and the rollbook tests should pin that the first page maps from row 1, which the dispatcher now requests.